Flow days are treated as final from 15:00 China time, but the services only send the final figures from 16:00. A row fetched in between is frozen with provisional numbers and never refreshed. Days should become final only when their figures really are, and rows already frozen too early should heal on the next fetch.

Today `SaveFlowHistory` decides each row's `closed` flag only from `DayIsClosed(day.date, fetched)`, which looks at the fetch moment alone. That rule has two weaknesses. The cutoff should be 16:00, so `DayIsClosed` probably needs a look to match the documented rule. It also trusts the local clock completely: if the service already sends a later day, the earlier ones are over whatever our clock says, yet they can stay open. So before the transaction I take the newest well-formed date in the reply, using `IsDate` so malformed dates cannot win the max. Any day strictly earlier than that counts as closed. The comparison works because the dates are ISO strings. If the reply holds no valid date, `newestSent` stays empty and only the clock rule applies.

Rows already stored by earlier programs need a schema step that reopens closed rows fetched before 16:00 (08:00 UTC) of their own date. The header comment needs the new rule too. A migration test should fetch at 15:40, 16:05 and 18:00. It should check that Friday stays provisional and gets replaced, then closes, and then stops changing. Thursday's closed figure must never be overwritten.